Tests cannot give a child program anything on standard input. It always reads nothing, so the CLI's "-" (read from stdin) path goes untested. It matters most on Windows, where text-mode reading would stop at byte 0x1A and drop CRs. A test should be able to feed a file as a child's standard input.

Today ChildProgram takes the arguments, the out and err files, an optional user and a folder. Its Windows side always opens NUL for the child's input. The CLI tests' Cli helper has no way to pipe a file in, so I cannot check that "convert-session ... -" gives the same bytes as naming the file. I'll add a trailing `in` parameter that defaults to empty, and empty keeps the present behaviour of reading nothing. A trailing default leaves every existing call as it is. The header comment also has to say that the child can read a file as its standard input.

On Windows, the input handle opens the path given in `in`, or NUL when it is empty. The Linux twin probably needs the same treatment and still needs a look. Cli gets an optional input name resolved under the folder. The test should use a fixture that really holds 0x1A, compare stdin output with file output byte for byte, and confirm that no stray files are left in the folder.